A native pass over a file's lines has no way today to receive each in-range line as raw UTF-8 bytes before the record-building path runs. It should be able to take lines directly. When Python code is about to run, for decoding or filtering, the pass must first be told so it can hand on what it has gathered. Without this, fast native consumers either cannot work or risk emitting output out of order.

Today a LineText holds the borrowed Python object, the utf8 view and a held str, and next_from_file decodes and filters every in-range line through Python. I want a native pass, the py::LineOffer from pass_api.hpp, to see lines first. So LineText gains an offer pointer that is null by default. Beside it I add python_may_run, which calls before_python only once per step, guarded by python_ran, and reports failure as false with an error set. I also add stop_step, which sets offer.stop and returns nullptr without an error, and without_line_end, which drops a single trailing "\n" before the bytes go to take. Keeping these helpers next to LineText means anything that runs Python while holding a line can check the offer through the line itself, with no extra parameter.

The loop in the other file uses them. It offers only native lines (object null) and only before Python has run in this step. After Python has run, a skip or a filtered-out line ends the step, so the pass can check again. Tests should cover these cases: the newline is stripped, and a line without one is left intact. before_python fires exactly once per step. When before_python fails, the loop returns nullptr with the error set. When the pass ends a step, it returns nullptr with stop set and no error.